When the simulator replays a recorded ECG at a module rate below the record's own, it picks values by linear interpolation between the record's samples. Waves faster than half the set rate then fold back as false low-frequency content, so a 360 Hz record played at 100 samples per second is distorted. Replay should band-limit properly to the set rate so that the played signal only keeps what that rate can carry.

Today RecordPlayer::At turns seconds into a position with frequency_, the record's own rate, and Millivolts interpolates linearly in the record's samples at that position. With a lower module rate, this is plain decimation with no low-pass. For example, a 90 Hz component at 100 samples per second shows up as 10 Hz. The fix is to resample each played signal once, when the rate is known, with a proper low-pass. analysis/Resample.h already offers ResampleSteps for whole-number rates. I do it in a PlayAt(int rate) call rather than in At. Resampling 30 minutes of a record takes a moment, so it belongs in the set-up, not in each sample. The player is therefore no longer const in the simulator. On a Setup command the simulator calls PlayAt and resets its schedule clock afterwards. The resampled steps go in each Signal, and playRate_ replaces frequency_ when At computes the position. Duration stays on frequency_.

For edge cases: a record whose rate is not a whole number, or too large for an int, keeps the linear interpolation. So do a rate that is not positive and a rate equal to the record's rate. In those cases the resampled vectors are cleared and playRate_ falls back to frequency_. A repeated set-up at the same rate skips the work. For the test, I mix 10 Hz and 90 Hz at 360 Hz, play the mix at 100 Hz, and check that only the 10 Hz sine remains. The replay stream test should compare against ResampleSteps rather than against interpolation.